When the test suite runs, the QApplication may read the XDG_RUNTIME_DIR it inherits from the user's or CI's environment. That directory may be missing, shared with other processes, or have the wrong permissions. The tests should start from a runtime directory of their own that is private, so results do not depend on the host environment.

SetupEnvironment builds a QTemporaryDir root and calls FreshHome() so the folders exist before the QApplication reads them. It defaults QT_QPA_PLATFORM to offscreen and then constructs the application. XDG_RUNTIME_DIR is left as the host sets it, so Qt may warn when the variable is unset or the folder is missing or open to others. The tests would then depend on the machine running them. I'll create a "runtime" folder under the same root, set its permissions to owner read, write and execute only, and export XDG_RUNTIME_DIR with QFile::encodeName. All of this has to happen before the QApplication is built, just like the home setup.

Setting the variable is not enough on its own. Qt probably checks the folder's permissions, so the chmod matters. I'll ASSERT on both mkpath and setPermissions so a failure stops setup with a clear error instead of producing confusing warnings later. Keeping the folder under root_ means it is cleaned up together with the rest of the temporary tree. A check could confirm that qgetenv("XDG_RUNTIME_DIR") points inside the temporary root and that the folder exists with owner-only permissions.